The refresh-cycle test helper takes the local ad network only so it can empty that network's request record after every cycle. A cycle should just tick the app's refresh timer and settle the ad. How the record is kept belongs to the test that loops.

Right now runRefreshCycle moves the main run loop to the autoslider's fire time, settles transfers, and waits out RaVudController::NewAdAnimationDuration. After that it calls network.clearRequests() on a LocalAdNetwork passed in only for that purpose. This quietly couples the helper to the network and hides a side effect. Any caller that counts requests across a cycle, for example with countRequestsTo, would see them wiped. I'll drop the parameter and the clear, and update the doc comment so it no longer promises the record is emptied.

The only caller I know of is the LongRun refresh loop. It still wants the record kept from growing over many cycles, so it should call network.clearRequests() itself right after each cycle, which gives the same per-cycle behaviour. Other callers probably exist, so I should check the whole project for them and adjust each. No new test is needed. The long-run test continuing to pass shows the behaviour is kept.